Audit entries for parameter writes should say which fields changed, with before and after values, or only new values when the sensor's prior set is unknown. The audit code lives in the core library and cannot reach the key-and-value table that the command-line tools use today.

Today the list of a set's fields by parameter-file key, paramFields with ParamField, is declared in the command-line helpers next to paramsJson. The core audit code needs it to build a change list, and core should not depend on the CLI. So I move the struct and declaration into the parameter-compare header and define the function beside paramKeys. I also need to remove the CLI definition and check that its callers pick up the new header.

I build the values through paramFileIni, reading each key back from its section with getUInt32. That way the values are exactly what the file would hold, rather than a second hand-written mapping that could drift. A missing key falls back to 0 through value_or. The order follows paramKeys, and the change list compares two sets by index, so it depends on that order. A test should check that the keys match paramKeys in order and the values match a written file. It should also check that an unknown "before" lists every field, and that a known one lists only the fields that differ.